The "File senza film" button in the media titles window sits in the search group, wears a "remove" icon and carries its own text caption. It looks out of place there and probably reads as a delete action. It belongs with the buttons that act on the scan's results, next to the catalogue-save button. It needs an icon that doesn't suggest deleting anything, and a tooltip that also covers sidecars whose film was renamed. Screen-reader users should still hear its name, "File senza film".

Today `MediaTitlesWindow` builds `SBORPHANS` inside `GroupBox1` and adds it to `g1` after `SBSEARCH`. It passes `VtIcon("remove")`, a tooltip about subtitles and other linked files whose film is gone, and a separate "File senza film" caption. It then turns off auto-raise and starts the button disabled. The search group is the wrong home for it. Like `SBCATSAVE`, which stays disabled until a whole scan is shown, it only makes sense once a scan has produced results. The "remove" icon is also a problem now that deleting a title takes its sidecars with it: the two actions could easily be confused.

I'll create the button with `GroupBox2` as its parent and add it to `g2` right after `SBCATSAVE`, with a short comment saying it is enabled when the scan finds orphaned sidecars. For the icon I'll use the style's `SP_FileDialogDetailedView` through `QApplication::style()`, which means including `QApplication` and `QStyle`. I'll drop the visible caption so it matches the other icon buttons in that row. The name moves to `setAccessibleName` so assistive tech still announces it. The tooltip folds the name in and adds that the film may have changed its name, not only vanished. I'll keep auto-raise off and the button disabled at start.

The code that enables it after a scan and its click handler look the button up through the `SBORPHANS` member, so they probably need no change, but I'll check that nothing depends on its parent or its caption text. A test should pin down that the button lives in the title-functions group, starts disabled, and has "File senza film" as its accessible name.